Several sources have drifted from the project's formatting style. There are awkward continuation breaks, hand-aligned comments, a stray blank line, and wraps that no longer match the configured line width. The code should be brought back into the formatter's shape with no change in behaviour, so future diffs stay clean.

In AppendCsvRow the string concatenation breaks its continuation line before the `','` that follows `rate(netPerHour)`. The formatter, at the project's wider column limit, fits that comma on the first line and carries only `rate(profitPerHour) + "\r\n"` over. The CSV row it builds is the same either way: period, net, profit, the two rounded rates (empty when absent), then CRLF. This is purely a layout fix.

I apply the formatter's output rather than hand-tweaking, so the next run is a no-op. The same pass touches a few other files. It drops an extra blank line before a namespace, realigns trailing comments in RunTrade, and reflows the chrono call and the RunTracker lambdas. It also splits two long trailing comments in RunTracker's Open onto their own lines. None of it alters logic, so no new test is needed. The existing CSV summary tests should still pass unchanged, which confirms the row bytes are identical.